When no heating value is set, the fuel's heating value can come from two places that may not agree. The reports and the settings HTML show a rounded value from the fuel table, such as 43.2, 50.0 or 120.0 MJ/kg. The real-gas calculation probably burns the thermo fuel data's own value. The figure a user reads should be exactly the one the cycle computes with, and from one source.

Today `fuelRows` holds hand-typed lower heating values, and the old comment says the methane and hydrogen figures are rounded. `RealGas` takes `settings.LHV * 1e6` when it is positive and otherwise `fuelOf(settings.fuel).heatingValue` from the thermo data. The reports go through `heatingValueOf(gas)`, which probably falls back to the table. So a default run can print one number and burn another. I could round the thermo data to match the table, but the physics data should stay the reference. Instead I make the table read `thermo::jetA`, `methane` and `hydrogen` `.heatingValue / 1e6`, since thermo holds J/kg and the settings use MJ/kg. This needs `physics/thermo.h`, and those fuel objects must be usable in a constant expression, which I still need to check. After that, `RealGas` can just use `heatingValueOf(settings) * 1e6`.

The rule "LHV shows the heating value in use, any other setting shows its stored value" is written out separately in `gasSettingsHtml` and `gasModelReport`. I put it in one `settingInUse` function so the two views cannot drift apart. A test should check three things. With LHV unset, `heatingValueOf` for each fuel should equal the thermo value divided by 1e6. `RealGas` should agree with it. `settingInUse` should return the stored value for a setting that is not LHV.